The installed-programs list cannot be usefully sorted by size. A click on the Size column header should order the rows by the actual number, not by the text as shown. A second click should reverse the order. The header should show which direction is active. Any ticks the user has already placed must stay with their programs through each re-sort, not with row positions. Without this, users who sort to find the largest programs either get a wrong order or find the wrong programs ticked for uninstall.

The end-to-end test plants three programs: kFernwick, kTallowmere and kQuillhaven. It ticks Fernwick and Tallowmere by looking up their rows with RowWith, then goes straight to the quiet-uninstall button. Nothing checks how the list behaves when a column header is clicked. So I want the test to click the kSize header through window.ClickHeader and check the planted programs' order. The test should read that order by filtering the list's name column down to the three planted names, because real installed programs share the list and their positions are unpredictable.

The planted sizes probably differ by magnitude, which makes the text order disagree with the numeric order. That is how the test tells a numeric sort from a string sort. The first click should give Quillhaven, Tallowmere, Fernwick, and the header format should carry HDF_SORTUP. That flag comes from commctrl.h, which the test must now include. The second click should reverse the order. I leave the header's state after the second click unchecked for now. The important assertion comes after the re-sorts: the ticked names are still Fernwick and Tallowmere. A naive sort that rewrites item texts in place would leave the check states behind on the old row indices.

Outside this file, the window wrapper probably needs ClickHeader and HeaderFormat helpers. The application's list view also needs a header-click handler that compares parsed sizes and keeps item state with each item. That probably means sorting the items themselves rather than re-filling the rows. The later steps of the test still find rows by name through RowWith, so they should keep working after the sort.